Loading a language file into cPatchLangue and looking up its sections costs far more memory and time than it should. Every line is kept twice, once as read and once as a lower-cased copy that serves as a map key. Every section lookup builds another folded copy of the name, and callers holding only a view of a name must first make a string from it. Section lookup should allocate nothing. Results must stay exactly as they are now: case-insensitive matching, the first of several identical lines wins, and carriage returns are stripped.

Today ChargerTexte cuts each line out with substr, pops a trailing '\r' if there is one, and moves the result into LignesPatch. ConstruireTableMessages then fills an unordered_map<std::string, int> with Pliee of every line, which is a full copy folded through MinusculeWin1252. Because it uses emplace, the first index of each folded text is the one kept. LigneSection folds the requested name again and returns the index only if it is below LignesPatch.size(). So each line is stored twice, and every lookup from AppliquerTextes or TexteEntreGuillemets allocates. AppliquerTextes also copies p.Section into a std::string for every position and keeps its vues and absentes lists as owning strings.

The cause is that the folded key is materialised at all. What I need is a case-insensitive index that points back into LignesPatch rather than owning text. I plan to use cIndexSansCasse from config/uIni.h. It takes a hash computed by HachageSansCasse plus a predicate for equality, so the comparison reads LignesPatch[i] directly through EgalSansCasse against the query. I could instead give the unordered_map a case-insensitive hasher and a transparent key-equal over string_view keys, but that still owns or copies a key per line, or it needs views that point into the vector. The index type already solves the same problem, and reusing it keeps one implementation.

First-occurrence semantics must survive. Placer does not skip duplicates by itself the way emplace did, so during the build I call Chercher for each line with the same hash and equality test, and I only Placer it when the result is Absent. This matters in practice because blank lines and repeated headers occur often and only the earliest should win. I call Reserver with the line count up front. The lookup keeps the i < LignesPatch.size() guard inside its predicate, so a stale index cannot read past the end. The hash and the equality must fold case identically, and they should match what MinusculeWin1252 did for bytes above 0x7F. That still needs a check in HachageSansCasse and EgalSansCasse, or the matching behaviour changes for accented section names.

Once the lookup no longer needs an owning string, I widen the signatures to std::string_view. That covers LigneSection, SectionExiste, TexteEntreGuillemets (both the member and the free function), and TexteDeLigne, which now returns a std::string built from a substr of the view. In Traduction the search lambda takes a view and iterates TableMessages as views, so e.substr no longer allocates until the matched text is copied out, still capped at 500 characters. In AppliquerTextes, section and the two lists become views. These point at p.Section, which outlives the loop, so they stay valid. ChargerTexte builds each line in place with emplace_back(texte, debut, longueur) after shortening the length for a trailing '\r', which avoids the temporary and the pop_back.

The header must include <string_view> and config/uIni.h, and it can drop <unordered_map>. Every caller of the public functions should still compile unchanged, because std::string converts to std::string_view. Pliee and its anonymous namespace go away.

Tests should pin down the following. A section is found regardless of case. A missing section gives -1 and an empty TexteEntreGuillemets result. With two headers differing only in case, the first one's index is returned. CRLF and LF files give identical lines. A last line without a newline is kept. TexteDeLigne returns empty when a line has no quote or only one quote. Traduction still returns the text after '=' and the placeholder for an absent key.